Two gaps to close. First, the K-alpha correction is all or nothing. It removes the K-alpha-1 line width and the K-alpha-2 line together, so there is no way to strip only the K-alpha-2 doublet line and keep the K-alpha-1 width. Users want a stage they can select as "kalpha2" that does just that.

Second, warnings are bare sentences. Each warning should carry a stable code and a broad category (input, instrument, result, step) so that callers, especially Python ones, can filter or escalate them. Their advice should also name options the way the caller writes them: a command-line flag, or a Python keyword.

Today `WithAberrations` treats the tube as one unit. When `kKalpha` is absent it zeroes `kalpha1_width`, `kalpha2_fraction` and the spectrum, so the stage sees an instrument without a tube. To remove only the K-alpha-2 line, I keep zeroing the K-alpha-1 width and the spectrum whenever `kKalpha` is off. The stage then does not remove the K-alpha-1 width, and the width stays in the result. `kalpha2_fraction` is zeroed only when neither `kKalpha` nor the new `kKalpha2` is set. With both set, the fraction survives and the full K-alpha stage runs as before. With only `kKalpha2`, the stage divides by the second line alone, which uses lines 2 to 4 of the instrument file. That matches the entry I add to `AberrationNames`, so users can name the stage "kalpha2".

Adding that stage changes which instrument lines are in use. The built-in-value warnings elsewhere decided "tube used" from `kKalpha` alone. They need a per-line mapping in which line 1 belongs to `kKalpha` and lines 2 to 4 to either tube stage. Otherwise a run with only kalpha2 would wrongly skip the built-in-tube warning.

For warnings, `run.Warn` takes a code and a `WarningCategory` beside the text, and the report keeps them in parallel with the sentences. The not-counts warning becomes "not_counts" in the input category. Its advice comes from `run.OptionText`, which picks "--counting-time SECONDS" or "counting_time=SECONDS" by front end. That only works if `SetUp` copies `options.front_end` into the run. I should check that this warning is issued after `SetUp`, since otherwise it would see the default front end.

I could keep the category only as an enum, but reports and the Python binding need a name for it. So `WarningCategoryName` maps each of the four values to "input", "instrument", "result" or "step". It returns an empty string after the switch for a value outside the enum. The Python side indexes its per-category warning classes by the enum's order, so that order must not change casually. Because the pickled state now carries more, its version number goes up so older states are refused.

A test should fix several things, for both front ends:
- each warning's kind text equals its sentence, and the transcript holds "Warning: " plus that sentence;
- the first warning has code "not_counts" in the input category, and its advice is spelled for the chosen front end;
- the next warning reports negative values in the result category.

For the new stage, a test should pin that kalpha2 alone keeps the fraction but zeroes the K-alpha-1 width and clears the spectrum. Combined with kalpha, it should behave exactly as kalpha alone.